When an FTP download cannot be written locally, for example because the disk is full, the client's behaviour is not pinned down. The transfer must be reported as failed, and the byte count must not claim more than the device accepted. The client must stay connected and be able to download the next file normally. A later reconnect with bad credentials must fail with an error message and leave the client marked as not connected. Without this, one full disk could stall a sync run or leave it reporting success on files that were never saved.

I want a test in the hostile-conditions suite that makes the local side fail partway through a download. A real full disk is awkward to set up and not repeatable, so I'll subclass QBuffer and override writeData. Any write that would take the buffer past 100 bytes returns -1, which is how a write to a full disk looks from the client's point of view. The fake server from TTestFtpServer::StartFake serves a 50000-byte "big.dat" and a tiny "small.dat" holding "ok". That way the failure comes well inside the transfer, not at its edge. The file needs the QBuffer include.

The hard case is what happens after the write fails. The server is still pushing data and will still send its end-of-transfer reply. If TFtpClient::Download simply returns, the next command may read that stale reply, or the data connection may be left hanging. The client probably needs to abort the data connection and read the outstanding reply so the control channel stays in step. I still need to check how Download handles a short or failed write today. The test should assert that Download returns false and that the reported received count is at most 100. It should then download "small.dat" into a normal QBuffer, get back exactly "ok", and confirm Connected() is still true.

I'll also cover a failed login in the same test, because a half-broken connection is exactly where a stale Connected flag would show up. After changing the password to a wrong one, Connect(&error) should return false, Connected() should be false, and the error string should not be empty. The folder-sync steps that call Download may need their behaviour looked at too, so that one failed pair does not end the whole run.